When no printer is installed, a Quillpress run saves the bill as a PDF in the clerk's documents folder and tries to open it. Three things go wrong. The run writes to whatever already sits at the chosen name, even a link to someone else's file. If no program can show PDFs, the clerk never learns where the bill went. A parcel number the bar code cannot carry fails only after the copy count is asked. Wanted: always a fresh file, a message naming the saved path when nothing shows it, and an early, clear refusal.

Today the no-printer path sets a QPrinter to PDF format and gives it the output file name. That file is whatever is at the name the run computes from the parcel, the group and the time. If something is already there, a file or a link, the printer opens it by name and writes into it. Opening goes through tv::setFileOpener with a QUrl, whose result nobody checks, so a desktop with no PDF handler fails silently and the clerk has no idea a file was made. The bar code check in koBarCode::PrintBC throws "The character %1 cannot be written in a bar code" only while drawing. By then the clerk has already answered the copy count.

For the file, I want to create it myself with QIODevice::NewOnly and hand the open QFile to a QPdfWriter. I could stat the path before writing, but the name could still change between the check and the open. NewOnly refuses both a link and an existing file in one step. When the name is taken, the run moves on to "... (2).pdf", "(3)" and so on, up to a bound. If the open fails and the name is not taken at all, the folder itself cannot be written, and that should raise error 75 rather than loop.

For showing the file, the run needs to know whether anything actually displayed it. I will put in a plug-in-level ViewerOpener that takes a path and returns bool, with setViewerOpener for tests. The default opener runs xdg-open and reads back its exit status. There is a wrinkle: xdg-open sometimes runs the viewer in the foreground and doesn't return. So once a short wait is up, a process still running counts as shown, and any nonzero status counts as not shown. When the opener reports failure, the clerk gets a message ending with "The bill was saved as:" and the path.

For the bar code, I will split the checking out of PrintBC into a symbolsOf helper that records an error code and a reason instead of throwing. Problem() exposes just the reason. LoadBill can then refuse with a BillRefusal that names the parcel and the reason before the copy count prompt appears. PrintBC keeps throwing as before, but with the more specific wording.

The tests need a fixed clock, because the expected names now depend on the time ("... 2026-12-12 093000.pdf"). They need to plant a link from that exact name to a file in another scratch folder. Then they check that the file still reads "keep", that the bill lands at "(2)" and contains GARROWAY MARTHA, and that the opener received exactly that path. A second run with an opener that returns false should produce "(3)" and exactly one message ending in that path. The redirect of the documents folder is shared with the real-process test, so I am pulling it into a helper that returns a skip reason instead of calling GTEST_SKIP inside. For the real plug-in process, a fake xdg-open placed first in PATH should log its argument and exit with status 0, then status 3. That checks the message line the process writes and that both calls reached the handler.

The bar code test should change a parcel's ParID to one containing a tab. It should then see a single prompt naming "code 9" and no PDF file written. While I'm in this file I also want to check that the sample site configuration gives a dated line naming its county only once. That line reads "DATED JULY 1,2026 SAMPLE COUNTY, PENNSYLVANIA".